The map-data fuzz target reads everything that drawing a map and its first frame needs: tables, maps, events, sprites, the flag list and walks. It never paints any pixels. That leaves the painting path, which covers the whole map with its people, the first screen with its people, and the player, untested against damaged images. A malformed image could crash there, or produce a picture whose buffer does not match its stated size, and the fuzzer would not notice. The target should also paint these pictures for every input it accepts, so that painting faults count as findings.

Today the target builds the synthetic image with maps and people, applies the fuzzer's changes, and calls readFirstFrame with a group, number, start step and an hour derived from data[0]. When the frame reads, it checks a few bounds: the number of objects against kMostObjects, plus the figures. Nothing goes through the painter. That means paintMap, paintPeople and paintPlayer only ever run on well-formed fixtures. The header comment even says the map's pixels are not painted. The painting code does more arithmetic on offsets and sizes than the readers do, so it is probably where damaged inputs do the most harm.

My plan is to include MapPainter.h, pull the time of day into a local so the same hour feeds both reading and painting, and paint only once the frame reads. Painting needs the frame anyway. I need two map pictures. The first covers the whole map with no area and the people present. The second covers the first-screen area from firstScreenArea(start) with the people drawn as on the first screen. A small lambda that takes an optional area and a People mode keeps that from being written twice. If paintMap fails, that is a typed failure and the input is fine, so the lambda just returns. If it succeeds, I require that the rgb buffer holds exactly width × height × 3 bytes, because a mismatch there would make later pixel writes go astray. The results of paintPeople and paintPlayer are discarded, since only aborts matter. paintPlayer takes the group, number and time directly.

The header comment needs updating to say that painting happens, and that the build also uses the standard library's checks, which catch out-of-range access in the painter. I also need to add <optional>. The existing object and figure checks stay as they are, after the painting.